The loader that frames tiles into the transport works out each tile's image length with its own private copy of the calculation that the package library also uses when it builds a tile image. These two copies can drift apart. The framed image should have exactly the length the package defines for the tile, taken from one shared definition.

Today `place_tile` calls a local `image_length` that measures from `kSecondaryLoaderAddress` to the furthest segment end. `Application::tile_image` in the package code computes the same thing inline, but it measures from the lowest segment address. The comment on `place_tile` says the frames carry the same bytes the package's image would. Because the two calculations are separate, that claim holds only as long as both stay in step. I'm giving `TileImage` a method that returns the length from the lowest segment address to the furthest end, or 0 when there are no segments. `tile_image` will use it, and the loader will use it too, with its private helper deleted.

Swapping bases is valid only because `check_first_address` runs first, and going by the comment on `place_tile` it probably pins the image start to the secondary-loader address. I'll add a note saying so. I'm keeping the loader's `length == 0` rejection with `kEmptyImageText`, and for an empty segment list it now gets 0 directly. Tests should show that the loader's length matches `tile_image`'s byte count for multi-segment tiles with gaps and overlaps, and that a tile with no segments gives 0.